When paths are handed to the create-archive window to be compressed, the proposed destination is always the generic default name, and it sits wherever the default rule puts it. It should sit next to the items instead. For a single file, name it after the file without its extension. For a single folder, use the folder's name. For several items, use the name of the folder that holds them. If that name is taken, number it as the default name is numbered. Users expect archives to appear beside what they compressed, with a recognisable name.

Today MakeDefault builds folder/kDefaultStem.EXT. If that is taken it tries kDefaultStem0.EXT, kDefaultStem1.EXT and so on, testing each with Taken. The stem is fixed, so nothing can propose a name derived from the input. The cheapest fix is to lift the numbering loop into MakeNamed, which takes the stem as a parameter, and let MakeDefault forward kDefaultStem to it. That keeps one copy of the termination and error logic, so I don't write a second probing loop. On top of that I'll write MakeBeside, which works out a folder and a stem from the paths and then calls MakeNamed.

MakeBeside needs care with edge cases. An empty list gets ENOENT and returns false. I trim trailing slashes from the first path but keep at least one character, so "/" survives. NameStart gives the start of the base name. If that start is at or before index 1, the parent is "/". For a single path I take the base name and stat it. If it is a directory, the whole name stays, so a folder named "v1.2" isn't cut. For a file I drop the last dot and what follows, but only when the dot is not at position 0, so ".bashrc" stays whole. With several paths the stem is the last component of the parent folder. When the parent is "/" that comes out empty, and then I fall back to kDefaultStem. I take paths as given and assume they are absolute, as the header will say.

The frame needs a ListForCompression entry point. It adds the paths and then sets the destination from MakeBeside using the current format. Tests should check that "/a/report.pdf" gives "/a/report.EXT", that "/a/dir/" gives "/a/dir.EXT", and that ".bashrc" keeps its name. They should check that two files in /a/b give "/a/b/b.EXT" and that files directly under "/" fall back to the default stem. They should also check numbering when the name is taken and that MakeDefault behaves as before.